The privilege step at startup needs its test brought in line with what the program must now do. A start through the README's setpriv recipe leaves the two capture capabilities ambient, so anything the program launches inherits them. The runtime folder depends on how the program was started. SUDO_GID is believed even when it names a group the operator is not in. A session bus passed through by sudo -E is taken as is. A user number that is not a number is silently treated as unset. The test should pin the intended behaviour for every kind of start.

Today each case in the test forks a child. The child gets a private mount namespace holding the test's user database and a tmpfs over /run. It may switch to a plain user through the `before` uid, then calls the function. It reports the outcome and its environment, and the parent reads its /proc/PID/status. None of this looks at what a program started by the child would hold. The only starts it can express are root and an ordinary user. The README's setpriv start is missing entirely: there the operator already holds CAP_NET_RAW and CAP_NET_ADMIN ambient. The function leaves that process "kept", so its ambient and inheritable sets reach every program it runs.

Several expectations are now wrong. "sudo names the group it gives" expects gid 4244 and groups "4243 4244", which means SUDO_GID is taken even when it is another user's group. The library is to accept it only when the operator belongs to it, either as their own group or as a member in the group database. Otherwise it falls back to their own group. So I split that case in two: one with 4243, a group the operator is in, and one with 4244, which yields asOperator. Root staying root used to show XDG_RUNTIME_DIR unset. Now, when the environment names no runtime folder, it becomes /run/user/UID if that folder is theirs alone, so root gets /run/user/0. Naming root's folder through sudo -E no longer means "none"; it means the operator's own folder whenever theirs is usable. A folder the operator owns, such as their home, is kept. The same idea applies to the bus. A unix:path socket the operator owns is kept, guid included. Root's bus, a path that is no socket, or an abstract address falls back to /run/user/4242/bus. When the operator has no usable runtime folder, no bus is set at all.

The plain `before` uid cannot express the new starts, so I replace it with a named start. "root" and "torvaaux" behave as before. "setpriv" keeps capabilities across the uid change, takes the operator's groups and ids, sets the two capabilities permitted, effective and inheritable, and raises them ambient. "root, ambient" raises the same two on top of root's set. I prefer this to extra numeric fields because each name reads like the README's own description of a start.

To prove the capabilities stay in the program alone, the child runs /bin/cat on /proc/self/status through a pipe. It reports the Cap lines, except CapBnd, as "child CapEff" and so on. Every result where the two capabilities are kept then expects CapInh and CapAmb to be zero, with zeros in all of the child's lines as well. The pipe reading moves into a shared ReadAll, since the parent needs it too.

Paths under the test's home appear both in the environment and in the expectations, so "%home" is substituted in both places. Some consequences need care. The scratch top made by mkdtemp is 0700, so I open it to 0755; otherwise the operator cannot reach a bus socket or runtime folder in their home. PrivateMachine must now create /run/user/0 with a root-owned bus and a bus socket in the operator's home, unlinking any left over from an earlier case. The torvaaux case now expects XDG_RUNTIME_DIR unset, because nothing creates /run/user/4244.

Finally, refused starts. SUDO_UID=abc and PKEXEC_UID=abc must fail with "SUDO_UID is not a user number: abc" or the PKEXEC_UID form, and the child must still be root with root's capabilities. A small helper builds those refusal maps so they match the existing "not in the user database" case.